When the first start copies the default folder to data and the copy fails partway, the partial data is removed, but the log never says what went wrong. A user with a broken file, a full disk or a blocked folder gets no clue. The log should name the file that could not be copied and give the system's reason.

Today the test AFailedCopyIsRemoved runs in a plain temporary directory. It puts a broken symlink, zz_broken.dat, into default and checks three things: that CreateDefaultData returns 0, that no data folder is left, and that the source is untouched. It does not look at the log at all. The platform copy is gaining an optional out-parameter that reports the first failure. That report uses the folder names as the caller gave them, backslash-separated, and adds strerror's text. The project side should write this into its log, and the test has to pin that down.

To read the log, the test needs an environment that records it, so I am switching from TempDir to the recording test environment and reading env.Log(). I expect the line "folder copy failed : default -> data ( default\zz_broken.dat : <ENOENT text> )" ending in CRLF. It makes sense that the reason is ENOENT, because the symlink points nowhere. I build the expected text from std::strerror(ENOENT) rather than hard-coding it, since the message depends on the platform's libc. That means adding cerrno and cstring. On failure the test prints the whole log.